Once the adapter's link has been seen up, the driver never looks at it again. A pulled cable goes unnoticed, MediaPresent stays TRUE, and MediaPresentSupported is reported FALSE. A link that comes back, or renegotiates at another speed or duplex, keeps the medium mode from the first negotiation. I want the driver to notice drops and changes while staying cheap on the transmit path. It should report media detection honestly and refuse to send while the link is down. GetStatus should also set *TxBuf to NULL when there is nothing to hand back. Leaving it as the caller's value is ambiguous.

Today RefreshLink returns EFI_SUCCESS right away whenever LinkSeenUp holds, so once LinkUp and AutoNegComplete are both set the PHY is never read again. The existing drop-and-return test records this on purpose. After the first link-up, pulling the cable leaves the vendor log untouched and MediaPresent stays TRUE. MediaPresentSupported is FALSE, and replugging at 100 Mbit/s leaves the medium mode at 0x0137. For a firmware network stack this means a stale MediaPresent, frames sent into a dead link, and a MAC running the wrong speed after renegotiation.

The obvious fix is to drop the LinkSeenUp shortcut and read the whole link every time. A full read while up is three PHY registers, and Transmit also calls into the link code, so that would add control transfers to every frame. Instead I split the logic. The existing path, which I rename FollowLink, keeps reading the link while it is not seen up. That happens on every GetStatus call and on one call in USB_NIC_LINK_POLL_CALLS for Transmit and Receive, as today. A new watch path runs only from GetStatus and only on one call in USB_NIC_LINK_WATCH_CALLS. It reads the single PHY-specific status register, 17. Transmit never reads the PHY once the link is up. The watch countdown is reset when FollowLink sees the link come up, so the first check comes a full period later.

The check has to compare more than the link bit. A partner can renegotiate between two checks without the driver ever seeing the link down. So LinkUnchanged compares the speed field and the duplex bit against Link1000Mbps, Link100Mbps and FullDuplex. On any difference I call ForgetLink and then read the link whole at once through FollowLink with ForStatus TRUE. That reprograms the medium mode in the same call if the link is up again. If the register read itself fails, I forget the link and return the error. The link counts as up only as far as a read saw it so, and the next call reads it again. MediaPresentSupported becomes TRUE and MediaPresent follows the watch. Transmit returns EFI_NOT_READY while the link is not seen, without queuing anything.

Reset and Initialize need a look too. Reset should forget the link without waiting for it, so the first Transmit after Reset reads the link itself and programs the new medium mode. Initialize now waits for the link after the PHY restart, and the faults sweep assumes reads at 0, 50 and 100 ms. A transfer failing during that wait must end it rather than fail Initialize. The interface stays Initialized with MediaPresent FALSE, and GetStatus picks the link up later. Separately, GetStatus writes NULL to *TxBuf when nothing is waiting to be recycled.

Some existing tests change as a result. The two tests that fail a link read through GetStatus now need a Reset first, because Initialize has already seen the link. The TxBuf expectations in both the control and transmit tests change to nullptr.

The rewritten drop test counts PHY reads, meaning vendor requests 0xC0/0x02 in the log. It checks that 40 GetStatus calls make 40 / USB_NIC_LINK_WATCH_CALLS reads and that 30 transmits make none. It checks that a pulled cable clears MediaPresent within USB_NIC_LINK_WATCH_CALLS calls and that Transmit returns EFI_NOT_READY without sending. It checks that replugging at 100 Mbit/s gives medium mode 0x0336 and sends again. Finally it checks that a silent renegotiation to 1000 Mbit/s half duplex is caught at the next check, with medium mode 0x0105.